A finished game's end state records each player's time limit only as a bare position in the time list (0..4). That index means nothing outside the list and has to be copied by hand out of the setup. GameEnd should carry each player's actual time limit instead. The stored record format must not change.

GameEnd today holds `timeListPos` as two ints, and GameKeeper fills it straight from `setup.timeListPos`. The setup is becoming a typed structure: players carry a `TimeLimit`, and the logic is an enum rather than a label. So the index no longer exists where GameEnd is built. I'll change the field to `std::array<TimeLimit, 2> timeLimits` and include the game setup header so the type is available. The conversion back to list positions belongs only where the record is written. There, `finishedGameRecord` maps each limit through a `timeListPositionOf` helper before calling `timesCode`.

The other option is to keep the int array and convert at GameKeeper. That would spread list-position knowledge into callers, so I'm not doing it. The catch is that a limit which isn't on the list needs a defined position. I still need to check how the helper handles that, and that a default `TimeLimit{}` maps to the position computers used before. Tests should build limits with `timeLimitAtListPosition` and check that the written times code round-trips unchanged, for example positions 2 and 4.